Reading a chart file's fields can fail: the text is empty or blank, or the file cannot be read. Today a caller can drop that false result without notice and carry on with unfilled fields. The compiler should flag any call that ignores whether the read succeeded.

FieldsFromChartFile returns false and changes nothing when the text is empty or blank. ReadChartFileFields returns false when the path cannot be read or the file is blank. In both cases the NewChartFields is left as it was. Both return a plain bool, so a call written as a bare statement compiles cleanly and throws away the one signal that the fields were never filled. I mark both declarations [[nodiscard]] so the compiler warns at any such call. I prefer this to returning an optional or changing the out-parameter, because it keeps the signature and the callers' logic as they are. It also matches the same marking being applied to FindScriptFile, CreateScriptInterp, RunScriptFile and the chart's SetBirthData/Compute family.

Every existing caller of these two functions still needs a look. Where one ignores the result, I either act on the false or, if ignoring it is deliberate, cast it to void with a short reason. This adds nothing a runtime test can observe. What a build in warnings-as-errors mode can pin down is that no call drops these results unnoticed.